An input file is opened once for each pass of a run. If someone replaces the file under that name between passes, or puts a link there, later passes quietly read a different file. The run should refuse to reopen such a name and report that it is no longer the file first read.

Today RunFiles::NoteRead(name) looks up the identity that name denotes, following links, and records it in read_, which maps identity to name. Nothing remembers which file a given name denoted when it was first read. So TextFile::OpenForRead reopens an input by name for each pass and cannot tell that the file behind it changed. Checking the name separately before opening would leave a window in which the file could still be swapped. So I want the identity of the descriptor actually opened (OpenForReading), and I compare that against firstRead_, a map from name to the identity it first denoted.

I add a NoteRead overload that takes that identity, and the old overload forwards to it. The new overload ignores null or empty names and records only the first identity for each name. IsFileFirstRead returns true for a name it has never seen. When it returns false, OpenForRead closes the handle and fails with kRefusedSwapped. CheckConfigFile can record the identity it checked, so that a file swapped in before the reader opens it is also refused. Tests should check three things: a file reopened unchanged passes, a file swapped under the same name is refused with the new message, and a name never read before is accepted.